Modules that use `#If` groups the way real projects do are handled wrongly. A test-only group such as `#If UNIT_TEST = 1 Then` with Setup, Verify and Teardown, where Verify already has a handler, should list Setup and Teardown, give each its own handler, and store Setup on its own. The same goes for a module written twice in a different order per branch. A function declared once per branch over one shared body should have an entry under every declaration, so the compiled branch is always armed. A procedure written on one line must be refused, with the file left untouched.

Today the scanner seems to treat a conditional group mainly as the copies of one procedure. That is right for a sub written out once per `#If` branch. It is probably wrong when the branch holds procedures of their own. In the test-group case, I suspect Setup's range runs on to the `#End If`, so Verify's `On Error GoTo Failed` counts for it. Setup then drops off the list, or gets stored together with its neighbours. The declaration-per-branch case also places a single entry after the `#End If`, which sits after the body's first line. The expected dialog rows now put an entry right under each branch's declaration instead.

The fix belongs in the scanner: it should know where each copy starts and where it is closed. Patching the add-handlers command or the dialog separately would leave scan, store and the Studio tab out of step. The scanner tests describe the model I want. Neighbours in one branch end at their own End statement. Copies of one procedure across branches are recorded separately, each with its header, declaration line, end and its own declaration-end lines. A procedure written on one line ends on that line. The scan dump grows `lastBodyProc`, `closed`, `oneLine` and the per-copy list, so that drift in any of these shows up.

Add-handlers then works copy by copy. For the module written twice in another order, the first B has `On Error Resume Next`, so it is handled and keeps no new entry. The second B and both copies of A each get an entry and a handler. The listing gives A at line 3 and B at line 9. B is reported at the copy that still lacks one, not the first. For the function declared per branch over one body, I put an entry under each declaration and keep one handler before `End Function`. Storing that function keeps the whole group, `#Else` and all, because the body belongs to both declarations.

One-line procedures such as `Sub A(): x = 1: End Sub` cannot take an entry without rewriting the line. So add-handlers has to refuse with "A is written on one line with its End statement; nothing was added", exit with 1, and leave the bytes exactly as they were. Scan still lists A, and storing "Sub A" gives back the single line. The scanner must also not be fooled by `":End Sub"` inside a string, or by `' : End Sub` in a comment. The scanner rows cover both.

This test file needs a table-driven case with one row per shape. Each row scans first and checks the listing with line numbers. Where a store applies, it adds a Tools category, stores the procedure and checks `library show 1`. It then runs `add-handlers --all` and compares the whole file. A last scan must come back empty, which shows that every copy the command touched is now seen as handled. For the refusal row I check the exit code, the message and the file unchanged, and skip the rest.

Beyond this file, the dialog's expected modules change to per-branch entries and gain the nested-group and twice-written cases. The Studio tab needs a case showing Setup listed next to ShowTotal and handled through the host editor. The benchmark's conditional generator gains a test-group block, so the new scanning cost gets measured.